Filling the row buffer costs more per value than it should. Each byte and byte run written into a block goes through the standard vector's size and growth bookkeeping, even though room for the value is already set aside first. Appending rows should be plain writes into memory already held.

Today each block is a `std::vector<char>`. `begin_value` makes sure the last block has at least `kValueHead + size` bytes spare, and opens a new block if it does not. That new block holds at least `kBlockSize` bytes, and the unfinished row is copied into it so that a row stays in one block. After that, `put_byte` calls `push_back` and `put_bytes` calls `insert`. Both recheck capacity and update the vector's size on every call, which is work already done for us. I plan to hold each block as a `unique_ptr<char[]>` with its own `used` and `capacity`. I will allocate it with `make_unique_for_overwrite` so nothing is zero-filled, and write with a direct store or `memcpy`. `resize` calls become assignments to `used`, and `data()` becomes `bytes.get()`. I am not keeping the vector and writing through `data()` after `resize`, because `resize` zero-fills the bytes.

The writes now rely entirely on `begin_value` having checked `capacity - used`. So everything `put_varint` and `put_bytes` write must fit inside `need`. That is probably what `kValueHead` covers, and it still needs a check. I guard `memcpy` when the size is zero, because the source can be null there. Tests should cover these cases:
- a row that crosses a block boundary and moves whole
- a value larger than `kBlockSize`
- `DropIncompleteRow` followed by more appends
- empty strings and blobs
- reading values back with `Value` afterwards